The memory-growth benchmark's measured window drifts from the intended duration. Starting a fresh wait after settling adds whatever delay the first wait overran by, so the run lasts longer than planned. Settling and measuring should both fall within one planned run length, so per-hour figures are comparable across runs.

Right now `main` calls `runFor(seconds * 100)` to settle, takes `startMb`, `startPolls` and starts `clock`, then calls `runFor(seconds * 900)`. Each `runFor` builds its own `QEventLoop` and a single-shot quit timer. The second timer is only armed once the first loop has returned and the samples are taken, so any lateness in the first wake-up pushes the end time back. The total run is therefore not fixed at `seconds * 1000`. The elapsed time is still measured, so the per-hour rate stays correct, but the run length and the measured span vary.

I'll use one `QEventLoop` and arm both timers up front: one at `seconds * 100` that samples `residentMb()`, records `polls` and starts `clock`, and a quit at `seconds * 1000`. Both are measured from the same moment, so the end is fixed. `startMb` and `startPolls` become mutable locals captured by reference. The `runFor` helper then has no callers and can go. One edge case: if the sampling timer fires late, `clock` simply covers less time. The per-hour math divides by the measured `hours`, so the figure stays sound. A test should check that the total wall time stays close to `seconds * 1000` ms and that `clock.elapsed()` is roughly nine tenths of it.